Every invoice PDF template prints the same fixed captions: "due date" for the date column and "payer" for the buyer block. On credit notes these words are misleading, since the buyer is not paying and there is usually no payment due. The captions in every template should follow the kind of document being rendered, so credit notes read correctly.

Right now the modern corporate story hardcodes cap("due_date", ...) in the meta header row and cap("payer", ...) over the buyer column in the party table. The value under the due caption already comes from due_date_text(view, lang), and the payable label comes from total_payable_label(view, ...). So the values already depend on the view, but the captions do not. That mismatch is the bug. I'd rather not fix it with an inline check on view.credit_view in each template. About seven story builders repeat these same captions, and neo brutalism also has a "sender_receiver" bar. So I'll add small view-driven key selectors, due_caption_key, buyer_caption_key and parties_caption_key, and call them everywhere through the existing cap/bold/pdf_label paths. Sender stays fixed, and the seller/buyer party lines don't change.

The new keys have to exist in every language's label table. The compact template also needs its due value to go through due_date_text when the view is a credit view, not print "-". Tests should render both an invoice and a credit note in each template. They should check that the invoice keeps "due date"/"payer" and that the credit note shows the alternate captions.